Every conversion step (UTF-8 to and from UCS-2, single-byte and double-byte tables) zero-fills its whole worst-case output buffer before writing anything. On megabyte inputs this zeroing costs about as much as the conversion itself. The steps should stop paying for it. Results must stay identical, and callers must still find zero bytes right after the converted data, now reliably two of them.

Right now utf8ToUcs2, ucs2ToUtf8, singleByteToUcs2, doubleByteToUcs2 and ucs2ToDoubleByte all get their buffers from allocZeroed, which is calloc over sizes like 2n+100 or 3n+100. The only thing the zeroing buys is the terminator promised by the Bytes comment: "at least one zero byte" after length. Each step writes its output strictly from the front, so almost all of that zeroing is wasted. I'll add an allocOutput that returns an unzeroed block, and an endOutput that writes two zero bytes at length and length+1 and does nothing when data is null. Every output-producing step calls endOutput just before it returns. allocZeroed stays in place for anything that really needs a cleared block. I'll tighten the Bytes comment to promise two zero bytes, which also suits a UCS-2 reader looking for a zero unit.

The bounds need checking. UTF-8 input gives at most two bytes per input byte into 2n+100. UCS-2 to UTF-8 gives at most three bytes per two input bytes into 3n+100. ucs2ToDoubleByte gives at most n+1 bytes into n+100. So the two extra bytes always fit, and the +100 means the size is never 0. I still need to check whether any other code writes into these buffers out of order or reads past length, since that code would be relying on the zero fill. Tests should confirm that the outputs are unchanged and that exactly data[length] and data[length+1] are zero. They should also cover empty input and odd-length UCS-2 input.